The unit tests for the space and folder views have grown past what they should pin down. Some copy the name-to-icon table for the home folders entry by entry. Others lock folders with chmod and rerun the code in an unprivileged child, so they quietly skip wherever that child cannot be started. One checks odd byte names across several listing helpers. I want these trimmed so the suites stay fast, portable and focused on behaviour, without losing real coverage.

In this file, topLevelIcons writes one file into each of eight known home folders. It then checks that their order and icons match a fixed list, which just restates the table in the code, so any icon change breaks the test without showing a bug. The missing-path case also does more than it needs to. After checking a missing path and a plain file, it makes a "locked" folder and chmods both the home and that folder. It then calls childEntries and folderSize through fixture::runUnprivileged, restores the mode, and skips if no child could run. A sibling test, partlyUnreadableSubFolder, has the same shape for scanFolder. Because these tests skip wherever the unprivileged child cannot be started, they give uneven assurance.

I will drop topLevelIcons outright and cut the missing-path test back to the missing path and the plain file. Those still check that childEntries returns nothing for a path that isn't a usable folder. I will also remove partlyUnreadableSubFolder and oddNamesKeptAsBytes in their files, leaving the other tests there untouched. Before removing the unreadable and odd-name cases, I need to check whether other tests, such as listFolderHiddenAndFailures, already cover those failure paths. If the unprivileged helper ends up with no callers, it is probably worth removing too. The tests that remain should cover ordering, emptiness and drill-down, not fixed icons or permission tricks.